The dev stack's built-in DNS-over-HTTPS answers only for localhost, *.localhost and the media content host. That leaves no second, separately named host to test cross-origin requests and preflights against the media host. The app content host should resolve to 127.0.0.1 by default, and the --dns help text should list it.

Right now main fills options.dnsTable with three default answers before reading the --dns values: localhost, *.localhost, and ContentHost::host, all pointing to 127.0.0.1. The content host is meant to be a name that only this DNS-over-HTTPS knows. ContentHost now gets an app page served under ContentHost::appHost. That page loads a pixel from the media host and POSTs to /cors with a custom header, which triggers a preflight. The media side answers /cors with 403 unless the Origin is the app host. If appHost does not resolve, the page never loads and the cross-origin path cannot be tried. So I add one more default entry for QString(ContentHost::appHost) next to the media one, rather than making tests pass it through --dns every time.

The entry goes before the loop over parser.values(dnsOption), so a user's --dns value for the same name should still override it, probably through insert. The help string changes to name the new default. A test should check that the app host resolves through the devstack DoH and that its page reports the /cors answer.